The audio output's stats give requestJumps as every jump of the request times the frame clock saw, and that count includes the jumps the clock actually took as jumps of the sound. Those are already counted as clockSteps, so one break can show up in both numbers. I want requestJumps to count only the jumps of the requests alone, where the sound did not move. For each of those I also want the frame at which the sound would have broken, had it broken. That way the jumps can be laid against the recorded output and checked.

Today stats() fills requestJumps straight from clock.steps(). In asked() the session only watches heardSteps(): when that changes it notes framesWritten in clockStepAt. So a jump the clock hears is counted in both clockSteps and requestJumps, and a jump of the requests alone leaves no position anywhere. I don't count requestJumps in the clock. The stats already take clockSteps from heardSteps, and the split between heard and unheard can be made where both counters are read around one update. So asked() snapshots both before clock.update(). If heardSteps moved, it notes clockStepAt as it does now. Else, if steps moved, it counts the jump in a new atomic requestJumps and notes a position in a new FrameLog, requestJumpAt. Stats gets the matching vector.

For the position, the clock gives jumpFrame(), the first frame asked for late in the last jump. The sound heard at that moment is the stream's lead earlier. I subtract lead().count() × rate / 1e9 as an int64; the multiplication comes before the division, which keeps the precision. The counter is relaxed, like dropouts, because only the stream thread writes it. A test should give requests that jump by whole cycles under announced silence. It should expect requestJumps to rise without clockSteps, with requestJumpAt at jumpFrame minus the lead. A heard step should raise only clockSteps.